Decoded readings can only reach the program's own views and data server today. Users want each decoded reading published to an MQTT broker too, so that home-automation tools can follow the monitor. This must not take away or break what already reacts to each decoded packet.

The packet decoder exposes a single std::function for decoded packets, onPacketDecoded, which runs when a packet is decoded. It is one slot, already owned by a user elsewhere. If the acquisition core assigned its own lambda there to feed the MQTT publisher, it would silently replace that user's handler, or the other user would replace the publisher's. Chaining the old function into a new lambda would depend on the order in which each side installs its handler. So I'm adding a small listener list to the decoder, filled through addDecodedListener, which keeps onPacketDecoded as it is.

The listeners run after onPacketDecoded, in the order they were added, so the existing hook keeps its place and the reading it sees is complete. The decoding code needs to call them right after onPacketDecoded, and that call site still needs checking. A test should show that onPacketDecoded still fires, that every listener runs once per decoded packet in insertion order, and that none runs for a packet that is not decoded.